When a search, a detail window's load, or a link copy is waiting on a slow or silent server, closing the window does not work. Alt+F4, the window manager's close button, or closing the detail window all wait until the fetch gives up on its own limits, and that can take many seconds. The window should close at once. The abandoned work must leave no trace: no half-listed results, no detail window popping up afterwards, and no clipboard change. Users expect a close request to be honoured immediately, even while other input is deliberately held back.

Today RunWithoutFreezing runs the page work on a thread and spins a QEventLoop with ExcludeUserInputEvents. That flag keeps clicks from overlapping with a running handler, but it also holds the window system's close request and the Alt+F4 shortcut. So a close only happens after the fetch has returned, and against a server that never answers that means waiting out every limit. The close also cannot stop the fetch itself.

My plan has three parts. RunWithoutFreezing should run a plain loop and filter input events itself, keeping them and reposting them in order when the wait ends. That way close events get through while clicks still cannot start a second handler. frm1's closeEvent calls CancelWait, which raises the flag that a Module1::CancelScope hands to the fetch, so the fetch ends at once. RunWithoutFreezing then returns false and the handler returns without writing rows. Simply dropping ExcludeUserInputEvents would look easier, but it would let handlers nest, which the held-input design exists to prevent. The detail window needs the same treatment, since closing it has to abandon a copy in progress. Its close path still needs a look to confirm it cancels too. FetchLimits is also gaining a field in third position, so the PointerTest call becomes {1s, 1s, 1024, 10s, 1u << 20}.

This test file needs servers that hold. In Catalogue, a results request for page 3 whose target contains "query=hold" goes to Silent(), and so do "/entry/e5/" and "/link/abc_1/3/". A search for "hold" therefore gets two real pages and then waits forever.

Menu must change shape. It currently wraps During in EXPECT_TRUE, so a test cannot state that the detail window never appeared. I'll have it return During's result and take a QStringList to append the menu's items to. The two "取消" checks then share one list: the expected items become the pair "资源详情" and "取消" twice, and both calls must succeed. While I'm in When, I'll replace the GNU "?:" with a plain null check.

Now the cases to pin down. In the detail window, a timer closes it at 200ms while a press on link row 3 waits. MessageDuring must report no message, the wait must stay well under 5000ms, the window must be hidden, and the clipboard must still start with "ed2k" from the earlier copy. For the main window, Alt+F4 fires at 400ms during Search("hold"), and the list must stay empty even though two pages had already arrived. That shows the early return throws the partial result away. A new test closes the search window at 400ms while row 2's detail load waits on its entry page, and Menu must return false. It sets setQuitOnLastWindowClosed(false) so that the close alone, not an application quit, ends the wait. In PointerTest, Alt+F4 is sent through xdotool so it really goes through the X server, the path ExcludeUserInputEvents used to block, and the click must return within 2000ms, before the four pages' limits would end the search.

One edge remains. If the application quits because its last window closed, the loop ends early while the work is unfinished. RunWithoutFreezing then sets the flag itself before joining, so the join takes no longer than one check of the flag, and the function still reports the work as cancelled.